The test helper that drives a running host can only send host commands, and it sends them without an owner's session. Tests need to call core commands as an owner too, and they need a session opened automatically whether the host folder is fresh or was used before.

Right now RunningHost::command posts straight to "/api/hote/" + name with the bridge port and launch token, and nothing else. It carries no session, so anything the bridge gates behind an owner is out of reach, and there is no way to reach the "/api/local/" core commands at all. I'll factor the HTTP exchange and parsing into a private post(path, args) that also passes a stored session. A new public local(name, args) sits beside command, and both first call open_owner_session.

That opener tries "creer_proprietaire" with a fixed identifiant and pin. If that fails, which is probably because the host was restarted on the same folder and the owner already exists, it falls back to "deverrouiller". The session string is cached in a mutable member so the const methods can fill it once and reuse it. If both calls fail, session_ stays empty and the next call tries again. testkit::post_json probably needs a session parameter, and that still needs a look. A test should pin both paths: the first call on a fresh folder, and the first call after a restart on the same folder.